The way a COM port number becomes a name ("COM3") or a label ("Com 3") is written out by hand in several places: the port map, the launcher's port entry, the port-presence probe, and the missing-device and port-label hints in the failure messages. The hint file also has its own private quoting for .reg lines. If any of these copies drift apart, the registry value we read, the one we write, and the one we tell users to add no longer match. I want a single definition of each spelling, used everywhere, with the messages users see unchanged.

Right now the failure-hint code builds the registry value name for a port with QStringLiteral("COM%1") in MissingDeviceHint. It builds the human label "Com %1 (%2)" inline in PortLabel. Its local RegString helper escapes backslashes and double quotes and wraps the text in quotes for the suggested .reg line. The port map has its own private ValueName doing the same "COM%1" formatting, and PortPresent and the TComEntry constructor each format it again. Nothing fails today. But the hint literally tells the user which value name to add under the ports key, so it has to match exactly what DevicePath reads.

I'm moving the name and the label into the PortMap namespace as PortName and PortLabel, next to PortNumber, and calling them from every site. ValueName in the port map goes away in favour of PortName. For the .reg quoting I'm using the shared RegFile header's Quoted instead of a copy local to this file. I'm assuming Quoted escapes the same way RegString did, and that needs checking before I drop RegString. Inside the PortMap namespace I qualify calls as PortMap::PortName, because parameters called PortName shadow the new function there.

Edge cases stay as they are. PortLabel still falls back to the bare device path when PortNumber returns 0. MissingDeviceHint only produces the registry line when there is a port number. A test should check the exact output: the hint line reads "COM3"="/dev/ttyUSB0" with backslashes and quotes escaped, and the label reads "Com 3 (/dev/…)". Ideally it also round-trips MapPort through DevicePath to confirm the written and read names still agree.